Extracting a long document is slow. Pages are handled strictly one after another on a single core, and each page reads and builds every font it uses again, even when the same font object is shared by hundreds of pages. I want pages processed in parallel, following the existing thread-count option, and each shared font read and built only once per document. The output must match a sequential run exactly: same pages in the same order, the same fonts and names, and the same unreadable notes in the same order. A failure on one page must still leave the other pages intact.

Today `extract` loops over the selected pages and calls `extract_page` for each one. That function does everything inline. It asks the `Pdf` for the page's raw fonts, content, forms and images, builds a `FontMap` from the raw fonts, interprets the content, and then assembles blocks. Each call to `page_raw_fonts` fully reads every font dictionary the page lists, and `FontMap::from_raw` builds each `Font` again. A font object shared across pages therefore costs its full read and build on every page. Nothing runs concurrently either, because reading and building are woven together in one function.

The cut I want separates the two. I treat the reader as usable from one thread only, so all calls into `Pdf` stay on the calling thread. A new reading step gathers everything a page needs into a plain input value. A building step then works only on that value, the shared structure and the page info, so a worker can run it. Any failures from each reader are kept in their own list. That way the building step can merge them in the order the stages used to meet them: first fonts, then content and the content's own notes, then forms, and images later. The notes on a page stay the same as in a sequential run.

For fonts I keep a document-wide cache. Raw fonts are stored by object id. `page_raw_fonts` gains a callback asking whether an id is already held, and for those ids it returns only a summary (`info` plus `object_id`, flagged `summary_only`), which I resolve from the cache. Built fonts are keyed by object id together with resource name. A `Font` reports its name, so the same object listed under a different name on another page must be built under that name rather than reuse the other page's font. For a renamed entry I copy the raw font and change its name before building. Fonts without an object id, meaning direct dictionaries, are built fresh every time. The cache is only touched on the reading thread. Workers only hold `shared_ptr<const Font>` to finished fonts, so they never race on it. `FontMap` needs a way to be built from already-built named fonts, which probably means adding a `from_fonts` constructor.

Scheduling uses a `TaskGroup`, scoped so that it waits for all tasks before the code after it runs. It sizes in-flight pages to the explicit thread count when that is above one, and otherwise to twice `worker_count()`. That keeps workers fed without reading far ahead. With one thread or fewer than two pages I build inline. `doc.pages` is resized up front and each task writes into its own slot, so order is preserved without collecting results. The page input goes into a `shared_ptr` because the task callable probably has to be copyable. The per-page fields (number, size, rotation, label, assessment page) move to a final pass after the group has joined, and that pass covers failed pages too.

Error containment stays as it was in spirit. One guard wraps the read, and if it throws, the page becomes `failed_page` and no build is scheduled. Another guard wraps the build inside the task, so an exception on a worker turns into a failed page instead of escaping the pool.

Tests should pin down several things. Output with many threads must be identical to output with one thread on a multi-page file. A font object shared by two pages under different resource names must report the right name on each page. A broken shared font must still be noted on every page whose glyphs use it, even when that page got only a summary from the cache. A page whose reading throws must come out failed but still carry its number and label. The order of unreadable notes per page must match the sequential order.